When I drag a point on the EQ curve and let go, the undo step is closed by forcing the graph's synchronisation to run twice from the undo code. That drives the graph from outside its own timer. The wanted behaviour is that a graph drag becomes its own undo step once its values have truly reached the model, without the undo code pushing the graph along.

Today UndoController ends an action through EndNow, which first calls the settle hook. In the window, settle calls the editor's GraphSyncTick twice so that a value dragged in the graph lands in the model before history_.End records the step. Driving the graph's tick by hand from the undo code couples the two. The second call is a guess at how many ticks are needed. The graph already ticks on its own timer while a processor is open.

I want to drop settle and let the graph report instead, through a public OnGraphTick that the graph synchronisation probably has to call; that caller still needs wiring. On a mouse release inside the widget named EqCurve, or one of its children, while an action is open, I set graphPending_ and start graphReleased_. TryEnd then keeps retrying at kHeldOpenRetryMs until the tick clears the flag or kGraphWaitMs passes, so a closed processor cannot hold the action open forever. If EndNow runs first because a new action starts, it clears the flag, and the dragged values go into the new action's step. A test should pin down that a graph drag yields one undo step only after the next tick, and that the action still ends once the wait runs out without a tick.